The saturating-add call in the row loop of `stamp` is hard to read. Its second argument is aligned far to the right under the opening parenthesis, and the line probably runs past the project's column limit. The call should be reflowed to match the project's formatting, with its behaviour left exactly as it is.

For each row where `py` is within 0 to `lastY`, `stamp` computes a row pointer `at`. It loads eight pixels from there and eight from `halves + sy * kSprite`, saturating-adds them into `sum`, and stores `sum & 0xFFFFFFu` back. Its continuation line is aligned to the opening parenthesis of `lanes::saturatingAdd`. That pushes the second `lanes::load` far right and probably over the line-length limit the formatter enforces.

I'll break the line right after the opening parenthesis and put both loads together on one continuation line at a normal indent. The arguments, their order, the masking and the store all stay exactly the same, so there is no edge case to consider. A purely whitespace edit needs no new test. Existing tests of `stamp` should pass unchanged, and a formatter check on this file should come back clean.